Every tier that runs the four-lane xxh32 block mixing with SSE4.1 multiplies carries its own private copy of the same load, store, broadcast, add and multiply wrappers, for example in the AVX-512 tier's Ops. Only the lane rotation really differs between tiers. The copies can drift apart and add noise. Each tier should keep just its own rotation and share the rest.

Right now the generic header describes the Ops contract: load, store, broadcast, add, multiply, and rotate_left<n>. Each tier defines Ops in its own anonymous namespace. The AVX-512 tier writes out all five SSE wrappers itself (_mm_loadu_si128, _mm_storeu_si128, _mm_set1_epi32, _mm_add_epi32, _mm_mullo_epi32) before its VPROLD rotation. The other tiers probably repeat those same five. I want one SseLanes struct in the generic header, inside vantorq::xxhash::generic, holding those five as always_inline statics. Tiers then write Ops : generic::SseLanes and add only their rotate_left. I choose inheritance over a template parameter for the rotation because mix_xxh32_blocks already takes Ops as a type and calls static members on it. Static members inherited from a base resolve the same way, so the template needs no change.

The header now needs <immintrin.h> itself, since it names __m128i. SseLanes uses _mm_mullo_epi32, which needs SSE4.1. Each including tier must still compile with at least that target enabled, which tiers using PMULLD already do. I still need to check the other tier files and remove their copies too. Existing hash tests over inputs longer than one block should keep passing unchanged. Comparing each tier's output with the scalar classic path pins this down.